The band-matrix Level 2 operations (gbmv, sbmv, tbmv, tbsv) only work on double. Their scalars are declared double and the reference-layout helpers hold const double pointers, so a band or triangle_band of float cannot be passed at all. The rest of the Level 2 BLAS is gaining float support as well: gemv, ger and the packed spmv/spr/spr2 reproduce the reference's s-routines. The band routines should do the same. For float data they should give the bits of sgbmv, ssbmv, stbmv and stbsv. Mixing element types across the matrix and the vectors should be rejected rather than silently converted.

Today gbmv and sbmv take alpha and beta as double. They turn the band into a detail::reference_band, or a detail::off_diagonal_band, whose `p` is a `const double*`. The kernels are then called through ZELT_KERNEL_CALL with those views. Because the helpers bake in double, as_reference and off_diagonal only compile when the band's T is double or const double. The zero and one shortcuts compare against 0.0 and 1.0. The element type is never really a parameter here, even though band_matrix and triangle_band are templated on T.

The fix follows the pattern already going into the dense and packed routines. I make reference_band and off_diagonal_band class templates on the element type and give each a value_type, as col_access and packed_access are getting. as_reference and off_diagonal then return the view for std::remove_const_t<T>, so a const-element band yields a view over the plain type. Its pointer is still const T*. The scalars alpha and beta become std::remove_const_t<T>. The dense gemv uses detail::element_t<Matrix>, but here T is named directly in the signature, so remove_const_t is the simpler spelling and matches what the packed routines do. Writing `const auto R` and `const auto b` drops the now-templated type names at the call sites.

I considered making the scalars their own template parameter. That would let a double alpha flow into a float computation, or a literal 2 deduce int, and the arithmetic would no longer match sgbmv bit for bit. Tying the scalars to the matrix element type converts the caller's value once, at the boundary, as the reference's REAL arguments would.

Mixed element types need an explicit rule. A float band with a double x would otherwise compile through the kernels with implicit promotions. The result would match neither the s nor the d routine. So each entry point starts with detail::expect_one_element_type over the matrix and its vectors. That means all three for gbmv and sbmv, and the matrix and x for tbmv and tbsv. The comparisons become alpha == 0 and beta == 1, which work for either type without a double literal forcing promotion. scale_by_beta is already templated on its scalar in the kernel file. The band kernels themselves (gbmv_t and its column-wise counterpart, sbmv_kernel, tbmv_kernel, tbsv_kernel) still need a look. If any declares double locals or parameters, it has to take the view's value_type instead, as gemv_n now does. The doc comments name both routines, for example "sgbmv, dgbmv".

Edge cases stay as they are. Empty shapes return early. alpha == 0 with beta == 1 touches nothing. beta == 0 writes y without reading it. The unit diagonal is never read. tbsv still makes no singularity test. For float these must behave the same way, including NaN in y being cleared by beta == 0.

Tests should run each of the four operations on float data in both orientations, both triangles and both diagonals. They should compare bit for bit against the reference's sgbmv, ssbmv, stbmv and stbsv, transposed views included. They should confirm the double results are unchanged, and that const-element bands are accepted. A compile-failure check should pin down that mixing float and double operands is rejected.